Save As and Save Copy As only work properly through the main window, because that is where their rules live today. Those rules are: refuse a target that another instance holds, remove a half-written file only when it is newly created, and move the project's lock to the new path. After a plain Save As, the window also reloads the project from the new file. If that reload fails, the user can be left with no project open. The rules belong to the project document, so every caller gets the same behaviour. The project should also carry on in memory at its new path instead of being reopened.

Right now `CMainFrame::SaveProjectAs` does all the work itself. It normalises the path with a local `FullPath` helper and falls back to `SaveProject` when the target is the current file. It probes the target with a throwaway `CProjectLock` in `OtherHolder` and brings a holding instance forward through the document's `OfferHolder`. It notes whether the file existed and saves. On failure it deletes the target only if it did not exist before. For a non-copy save it finally calls `OpenProject` on the new path, so that the lock follows. If that open fails and nothing is loaded, it drops into `PromptForProject`. That last step throws away the in-memory project just to relocate a lock.

I'm moving all of this into a document-level Save As on `CProjDocBase` that takes the path and the copy flag. For the holder check I'll reuse `CheckAlreadyOpen` rather than a second lock probe. It probably already activates the other instance, which makes `OfferHolder` unnecessary. I'll set `m_keepLock` around that check so the target's lock is only inspected there and the project keeps its own lock until the save has succeeded. After a successful non-copy save to a regular file, the document takes the new path as its `m_projectFilePath`. It re-runs `CheckAlreadyOpen` to take the lock there, except in batch mode. The window then just shows a wait cursor, calls the document, refreshes title and status, and returns the result. `FullPath`, `OtherHolder` and `OfferHolder` go away. Other callers of those need a look.

Tests should pin down five things. A target held by another instance is refused and left untouched. A failed save removes a newly created file but keeps a pre-existing one. Save As changes the project path and moves the lock without reloading. Save Copy As leaves path and lock alone. Saving onto the current path behaves as a plain Save.